The crash path is moving to reading loaded objects straight from process memory, starting at each object's in-memory ELF header. The fuzz harness only covers ELF data parsed as a file or as raw sections. It never covers an image read from its header in memory, where the program-header table and segment offsets can point anywhere. I want the harness to cover that path. For any bytes, the read should either fail cleanly or give an image that sits at the address it was read from, with a build-id that fits its field.

Today the harness feeds the input to the file-based reader. It checks that the build-id is clean hex and that sections lie inside the file. It also decodes the .eh_frame_hdr from a parsed section. The loaded-image reader has changed. It no longer trusts a dl_phdr_info and dereferences segment addresses directly. It now takes a bias, a program-header address and a count, and reads each Phdr, the PT_NOTE bytes and the .eh_frame_hdr bytes through FLTReadMemory into stack buffers. That path is only as good as its handling of bad headers. Bad headers are what a fuzzer produces, and possibly what a damaged process has at crash time.

So I copy the input into a vector and treat its start as both the header address and the bias. I pad the copy to max(size, 64) + 64, so a short input still has zeroed bytes behind it for the ELF header and a little beyond. Program-header offsets, note segments and eh_frame pointers that reach past the buffer, or into unmapped memory, must fail through the checked read rather than fault. On success I assert two things. The load address equals the buffer's address. The hex build-id is no longer than 2 * kFLTElfMaxBuildIDBytes. The harness needs <algorithm>, <cstring> and <vector>. Huge counts and wild addresses probably just stop at the first failed read. Whether that bounds the run time well enough still needs a look.